While the broker is down, the fleet's serve command and the sign write a line to standard error on every reconnection attempt. A long outage therefore floods the log with the same failure. Once the broker comes back, nothing in the log says so. What is wanted is one line when the broker is lost and one line when it is reached again, naming its address. Messages should also go through the project's shared log formatting instead of a hand-built "dotticker-…:" prefix, and should carry a severity.

Today TServeCommand::Run connects TBrokerConnection::connectionFailed straight to PrintLine on stderr. The header comment says that signal fires on every failed attempt, and a new attempt follows after each backoff. Each retry during an outage therefore prints another line, and a successful reconnection prints nothing. The sign's TSignLink relays connectionFailed in the same way, so the sign logs the same flood. The root cause is that no signal marks where an outage begins and ends.

I want the connection itself to track this instead of having each caller deduplicate. It gets an FOutage flag and two signals. Failed() sets the flag and then emits connectionLost with the first failure's message when no outage is under way. OnConnect's posted lambda clears the flag and emits connectionRestored just before connected. Because the first connect after Open() has no outage, nothing is "restored" at startup. That fits, since serve already prints "serving …" and the sign's first success needs no news. Serve then logs connectionLost as a warning and connectionRestored as info, "connected to the broker at" plus connection.Url(). The listen failure and the ulimit note move to LogMessage as critical and warning. The page server's problem() becomes a warning. The stdout "serving" line stays on PrintLine. All of this relies on a shared QtMessages.h whose LogMessage is probably expected to supply the program-name prefix.

The sign side needs TSignLink to forward connectionLost through Tell and to add a news signal carrying the restoration line. TSign needs its own news signal, which the sign command logs at info level. A connection test should cover two outages in a row. Each should produce exactly one connectionLost, with the message of the first failure in that outage, and exactly one connectionRestored after reconnecting. The sign program test should check that a broker crash leaves exactly two stderr lines, the loss and "dotticker-sign: connected to the broker at mqtts://localhost:<port>".